The stand outlines on the estate map are written as SVG path data that is longer than it needs to be. Every subpath repeats an absolute "M" move and an "l" command. A county map with about 100,000 stands makes the page heavy and slow to load. The path text should be as short as it can be while drawing exactly the same shapes.

Today appendSubpath writes "M" with the first point in absolute whole units, then "l" and the relative steps to each later point, then "z". For a stand far from the origin the absolute coordinates take three or four digits each, and those are written again for every ring. The steps between points are usually one or two digits. If every subpath starts with a relative "m", the first point of the path is measured from the origin. Each later subpath's move is then measured from the start of the subpath before it, because "z" leaves the pen there. The numbers after the move count as implicit relative lines, so the "l" can go too. To make this work I keep a running start point in outlinePath, pass it through appendSubpath by reference, and update it to points.front() after each ring.

The fallback triangle, written when no ring survives, probably goes through appendSubpath as well, so it follows the same rule. The header comment and its example need rewriting. The test helper pointsOf has to parse the new form: on "m" it starts a new subpath, it adds each step to the current pen, and on "z" it moves the pen back to the first point of that subpath. The tests should check that a ring with a hole comes out as two subpaths, each at its own radius from (500, 500). That proves the second move is taken relative to where the first subpath started, and not from the origin or from the last point drawn.